When a step is undone or redone, the channel window turns to a slot, the first channel slot the step touched. It does this even when that slot tells the user little. An option change with one channel following it, or an edit that spans channels of several groups, still sends the window to a channel. The user then loses their place for a step that was not really about that one group.

The window should move only when the step is an edit of one group's channels. Its own bookkeeping, the group's channel count, switches and channel choices, may come along with it. For any other step the window should stay where it is.

Today UndoSlot and RedoSlot return the slot of the first SlotChange in the top step whenever that step has changes. Any step with even one channel change gets a place. This includes a step whose main edit was an option like CwEnable, and one that touched groups in different banks. The window follows that slot and jumps away for no good reason.

I want to decide this once, in Commit, and keep the answer on the step as an optional place. UndoSlot and RedoSlot then just report it. The step struct needs a new optional field, which belongs in the header. Two conditions must both hold. First, every change must lie in the same bank and group, which I check with ChannelStore::PlaceOf on each slot against the first. Second, the settings part of the step must be absent, or must differ only in what a channel edit keeps up with. I test that by copying the new settings, writing back the window fields through TakeWindowFields, restoring ChCount, and restoring the per-group GroupValid, EmgCh1, EmgCh2, GroupCh, DwCh1 and DwCh2 from the before state. Then I compare with before. A pointer-to-member loop keeps that list short. I do not check that the bookkeeping belongs to the same group as the channels. That is looser, but those fields only move when channels move, so it is probably fine. The before state is *step.settings and the after is doc.Settings. For this to work, step.settings must hold the state as it was before the edit, which I still need to confirm.

A test should cover each case and check both UndoSlot and, after undoing, RedoSlot. One channel edit gets a place. Two channels of one group with ChCount, GroupValid and EmgCh1 changed also gets a place. Channels of two groups get none. An option plus a channel gets none. An option alone gets none.